When a chosen line file is refused (a folder, an unreadable file, one with too many stations, or one the player may not open), the game still keeps hold of it. The window title and station plate go on showing it, and pressing Start then complains that "this line file has no stations" instead of asking for a line file. A file of random bytes is worse: choosing it brings no message at all. A refused file should be fully forgotten, so that Start asks for a line file. A file with no line of just "###" should say why when it is chosen.

Today the line command stores the chosen path in gLineFilePath, sets the window title from it and calls LoadLineFile. Whatever that returns, the path stays. After a failure it only changes the Guide panel to ask for a line file. The start command later finds a path with an empty table, so every refused file except the folder ends in kNoStations. The folder gives the missing-file message with its path. Random bytes are the odd case: nothing tells the player at load time why the file was refused.

The cause is that a failed load leaves a half-set state behind. I could teach the start command to recognise that state, but then the title and the last game's plate would still show a file that was never accepted. I would rather make the refusal complete where it happens. On a failed load I clear gLineFilePath, put back the plain application title, clear picStationPlate and ask for a line file. I'll split the loading out of mnuLine_Click so that the same path can be used elsewhere. On success, drawTitle repaints the plate, so an old game's plate does not linger over the new line. The loader also has to say, when it finds no line of just "###", that stations start on the line after it, one per line. That is the kNoMarker text with the path.

Edge cases: a file with exactly 1001 stations, and lines of 100000 characters, must still load and let the game run. Files with random bytes after the marker, and files with 1002 stations, keep the too-many message. The no-read-permission row still runs only when not root. Since the path is gone, the expected start refusal is now kNoLineFile with an empty path, so the "%1" suffix on the folder row goes.

In these fault tests every refused row now expects kNoLineFile from Start, and the random-bytes row expects kNoMarker at load. The column comment should say that a refused file leaves nothing behind. The game guard test for "no stations" must change in the same way, because such a file is now refused when it is chosen.